Dropping an .m3u or .m3u8 playlist onto the player does nothing useful today. Only audio files, xml playlists and cue sheets are accepted. Users want a dropped M3U playlist to be accepted and expanded into the tracks it lists, the way xml and cue drops already are.

Right now `TkDelegate::pathArrayToInfoArray` checks each dropped path's extension. It expands xml and cue files specially. Everything else becomes a single `PlaylistItemInfo` whose full path is the dropped file. `droppableExtensions` advertises the decoder extensions plus "xml" and "cue", so an m3u file is either refused at drop time or, if it gets through, treated as an audio track. I'll add "m3u" and "m3u8" to the droppable list. I'll also give them their own branch that calls an M3U reader in the playlist module and appends its records. If reading fails, nothing is added and the branch continues, so a broken playlist does not fall through to the audio-file case.

The reader depends on `readWholeFile`. That function now opens with O_NONBLOCK, so a FIFO that happens to carry a playlist name is refused instead of blocking the drop. Tests should cover a few cases: an m3u8 with relative and absolute entries expands in order, an unreadable or non-regular file yields no items, and both new extensions appear in `droppableExtensions`.